The account dialog's example list under the server field shows only POP3 forms: a plain host, a host with a port, and a pop3s URL. Now that an IMAP server can also be entered, users get no hint of how to write one. The examples should include an imaps form.

Right now the laHostForms label under edHostName holds three lines: the plain host, the host with :1110, and the pop3s:// URL. The comment above it says the forms go one per line under the edit so that one more can join. An imaps:// line is that one more. Other code probably accepts IMAP hosts already, but I still need to check that the account parsing really handles the imaps scheme before the dialog suggests it.

The layout reads formsHeight from forms->sizeHint(), and the "例" label takes that same height. So a fourth line makes both grow with no hand-set sizes. What still needs a look is whatever sits below, which is probably placed from formsHeight; the edits beneath should move down and the dialog height should still fit. I also need to check that the longer string does not make the label too wide for the space beside kEditLeft. A test should check that laHostForms has four lines, the last being the imaps example, and that no widget below it overlaps it.